When a client refuses to adopt an existing shared-memory object because its owner, mode or size is wrong, the C library reports TARVEL_SHM_ERR_BUSY. That code says "try again", but retrying cannot help. Callers need a distinct error code for a refused object, and the open error message should name that object.

Right now the header gives TARVEL_SHM_ERR_BUSY two meanings. Its comment covers a mutex that another process is still initialising, and it also covers an object that was refused for adoption. The advice "access skipped, try again" fits only the first case. A refused object, such as one with mode 0666 or a foreign owner, stays refused no matter how often the caller retries. So a caller probably spins or gives up without a useful hint. The C++ side already reports the cause in OpenStatus(), with text like "mode 0666", but that information is lost in the C code.

I'll narrow BUSY's comment to the initialisation race and add TARVEL_SHM_ERR_UNFIT as -7, the next free value. That leaves existing codes and callers untouched, and no other error code fits. The open path in the C library still needs a look: it must map the refusal status to the new code and keep the message that names the section in tarvel_shm_open_error(). The test should check that tarvel_shm_open returns UNFIT for a refused object, leaves the handle null, and gives an open error containing the section name.